Shutting an instance down today takes only one mode that matters: abort goes down at once, and any other value just marks the instance down. Nothing protects connected users. A normal shutdown should refuse while other sessions are connected, and an immediate shutdown should end them first. An unknown mode should be rejected. Every shutdown should be recorded in the event log so operators can see what happened.

Today the declaration of shutdown takes a location and a mode. Its comment names only mode 64 (abort), which is allowed on a down instance. The implementation sets the instance to down whatever other value comes in, with no check of sessions and no log entry. I want three named modes. Normal is 0 and fails while sessions other than the caller's are connected. Immediate is 1 and ends those sessions first. Abort stays at 64. The caller's own session has to be excluded, otherwise an administrator could never shut down normally from inside a session. So I'm adding an own_session argument that defaults to 0, meaning none. That default keeps existing two-argument callers compiling.

A command line probably receives the mode as text. A helper that maps "normal", "immediate" and "abort" to their numbers, and returns -1 for anything else, keeps that mapping in one place. Any other number should fail as not supported. Tests should cover several cases. Normal with one other session must be refused, and the message must count the other sessions. Normal must succeed when only the caller is connected. Immediate must report how many sessions it ended. Abort of a down instance must still be no error, while the other modes on a down instance must still fail. Each success must leave an event log line naming the mode.